Packing a flipbook with asset files only works from the pack command. That command walks the assets folder itself and patches an "assets" list into the book metadata by hand. Other callers that build books cannot do the same without copying that logic. Book metadata with its asset list should come from one shared place.

Right now PdfBook::Metadata builds only the fixed fields: app, id, width, num_pages, design and so on. PackCommand then tacks on metadata["assets"] itself, and only when the asset list is non-empty. It also keeps a private CollectAssets helper in an anonymous namespace. That helper walks the directory, rejects names that fail IsValidUtf8 or EntryPath::Parse, and sorts the results. Because both pieces live inside the command, nothing else can produce the same metadata or asset list. I'll move the walk onto FlipbookWriter as AssetsUnder. I'll also give Metadata an optional vector of archive paths that defaults to empty, so current callers keep compiling unchanged. The header then needs <vector>.

I'm passing plain strings, not FlipbookWriter::Asset pairs, so PdfBook doesn't depend on the archive writer. The caller extracts the names with asset.first. The rule that an empty list adds no "assets" key has to stay. A test should check two things. First, Metadata with no assets has no "assets" field. Second, with assets it holds exactly the given paths, in the given order, which is the sorted order from AssetsUnder.